The store-filling bench tool only ever writes settled cqssc plans. The headless client can now follow several lotteries over one plan store, so measuring its cost against a store holding only cqssc plans no longer reflects real use. I want the tool to fill the store with plans of any of the five lotteries (cqssc, jxssc, hsssc, pk10, 11x5), named as an optional last argument and still defaulting to cqssc. Repeated runs should build up a store holding several lotteries. An unknown lottery name should be refused as bad usage, and the tool's closing line should say which lottery it filled.

Today `fill` builds a fixed list of four kinds: `cqssc_single`, `cqssc_big_small`, `cqssc_two_digit` and `cqssc_three_digit`. Their prediction pools come from `pick_digits`, a fixed 大/小 pair, `pick_pairs` and `pick_triples`. `main` accepts exactly three or six arguments. The optional three set the bet counts DIGITS, PAIRS and TRIPLES, and nothing else is configurable. There is no way to get a pk10 or 11x5 plan into the store, so the bench can't see what several followed lotteries cost.

I'll add a `lottery` field to `FillOptions`, defaulting to `LotteryCode::cqssc`, and move the kind list into its own function that switches on it. jxssc and hsssc are shaped exactly like cqssc, so a small local helper builds the four five-digit kinds from four plan types and the three lotteries share it. pk10 and 11x5 get their three position kinds (first, second, third), each with a pool of five-number predictions drawn by `pick_numbers(5, n)`, with n being 10 or 11. I prefer a switch with no default case over a lookup table. When a lottery is added, the compiler can then warn that it is unhandled, instead of the tool silently filling nothing. A trailing `return {}` covers the case where control falls off the switch.

The hard part is the settling for pk10 and 11x5. The filler's draws are random five-digit strings, and a position prediction is never compared against those. Every such plan therefore runs its whole cycle and settles as a miss at its last issue. I'll state that in the header comment so nobody reads those numbers as realistic hit rates. I still need to check that the per-day plan arithmetic in `fill` holds with three kinds instead of four, since it derives how many plans a day settles from the kind count.

For the command line I keep both old forms working. The new lottery name always comes last, so valid counts are 3, 4, 6 and 7, and 5 stays refused. With 4 or 7 arguments, `argv[argc - 1]` goes through `lottery_from_text`. An unknown name clears `lottery_known`, which joins the other checks and leads to the usage text and exit 2. The bet counts are read only when there are at least six arguments. For pk10 and 11x5 they are still validated but unused, and the usage text says they apply to the five-digit predictions. The success line now names the lottery through `lottery_text`, which makes it clear which run did what when several runs fill one folder.

The comment promises that running once per lottery fills several into one store. I still need to confirm that the store's bulk fill appends to an existing `mcmcsjk.mdb` rather than replacing it. If it replaces, that sentence is wrong and needs fixing. It is probably fine, since the tool already opens an existing data folder, but I won't assume it.

Tests should pin down these things. `fill_store DIR N pk10` writes N plans whose types are all pk10 position kinds. The 11x5 run works the same way, and its printed name matches `lottery_text`, which is "11x5". A second run with another lottery leaves both lotteries' plans in the store. An unknown name such as "ssq", and a five-argument call, both exit 2 with the usage text. The old three- and six-argument forms keep producing cqssc plans. Finally, the headless client run over such a mixed store with `--lottery all` should still leave the store intact.